When the folder holding the history database is deleted while the recorder is running, the recorder keeps its open handle to the removed file and goes on writing into it. Nothing it records after that reaches the path, and nobody is told. Closing such a handle can also checkpoint into the gone file and then delete a write-ahead log by name that may belong to a new file at that path. The recorder should notice the removal before its next write, or within a short interval when idle. It should say so once, then continue in a fresh file at the same path.

Today the writer thread in THistoryRecorder::Run waits on FWake with no timeout until the queue has work or it is stopping. It gathers a batch and calls WriteBatch on the FDb it opened at start. Nothing checks whether FFileName still names the file that FDb was opened on. After the folder is removed with remove_all, sqlite keeps writing into an unlinked inode. A reader opening the path sees nothing new, and the process holds a "(deleted)" descriptor until shutdown. The close at the end of Run, and the one in the reader's destructor, call sqlite3_close_v2 directly. By default that checkpoints on close, which writes into the gone file and then removes the WAL by its name. That name may by then belong to the log of a new file.

The fix is to remember the identity of the file at open time: device and inode from stat, kept as FFileId after Open succeeds. Before each batch, a FollowFile step compares the current stat of the path with that identity. If they differ, it closes and reopens, which recreates the folder and schema the way Open already does. On success it reports once through OnNotice. Comparing identity catches both removal and replacement. A plain existence check would miss a file swapped in under the same name. Closing has to go through a helper that turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the path no longer matches the remembered id. The reader's destructor needs the same treatment, so the reader also has to record its own file id when it opens; that part of the reader still needs writing. FIds, the cached row ids, must be cleared on close, because they refer to the old database.

For an idle writer, the plain wait becomes a wait_for on a watch interval. If it times out, the writer releases the lock, runs FollowFile, and loops back. The interval should be settable, through SetWatchInterval, so a test can shorten it. FollowFile must do nothing when there is no database or the recorder is disabled. If reopening fails, Open's own Disable path handles it. So the writer should re-check FDisabled after following before calling WriteBatch, and not write through a null handle.

The test should cover two cases. In one, the folder is removed and a record is written right after, so the pre-batch check finds it. In the other, the writer is idle with a short interval, and the test polls until the notice arrives. It should then check several things. The file exists again only in the idle case before the next record. Exactly one notice comes, with the exact text. The reader, still open on the path, sees only the new point. The process holds no deleted descriptor for the file, checked through /proc/self/fd. DisabledCalls stays at zero.